An adapter can hurt the helper with lines that stay within the line-length limit. A message nested 100,000 levels deep can crash the parse. A valid line of about 60 MiB holding millions of tiny values costs many times its size in memory once read. The helper should refuse both kinds of line just as it refuses an over-long one. The offending adapter's turn ends with the failure card, and one log line says which limit was hit. Any other adapter's chat keeps being answered. The helper must not crash, and its memory must stay bounded.

Today the hostile-adapter test covers three cases. The first is an endless line. The second is a JSON message longer than `host::kMaxAgentLineBytes`. The third is a long line of non-JSON noise. Each case runs beside a behaving adapter's chat and checks three things: that chat is answered, a mark appears in the log, and the helper's memory stays within a margin. For the over-long cases that margin is the line limit plus 128 MiB. The only guards these cases exercise are the byte limit and the cutting of a long line of noise in the log. A line under that limit is taken as harmless and parsed whole.

That assumption fails in two ways. Nesting depth costs the parser work and stack that grow with every level, so a line of only about 200 KB made of nested lists can take the process down. It is probably a recursion in the JSON reader or in the code that walks the parsed tree. The second way is a flat list of tiny values. Each value becomes a node far larger than the two bytes it took on the wire. By the estimate I am writing into the test, a 60 MiB line costs about ten times its bytes once read. So I want two more refusals. One is a depth limit, `base::kMaxJsonDepth`, that lives with the JSON code because it guards parsing in general. The other is a per-line value count, `host::kMaxAgentLineValues`, that belongs to the adapter reader. Both should be enforced while the line is read, before a full tree exists. The log line names the limit hit: "a line nested deeper than … levels" or "a line holding more than … values".

I could tighten the byte limit instead. That would not help. A 200 KB line already nests deep enough to matter, and shrinking the limit far enough to stop the value blow-up would also refuse legitimate large messages, such as a big diff in a single text. The benchmark's new modes keep that in view. One reads a single 60 MiB text. Another reads a line that holds close to the allowed number of values as 120-byte texts. The benchmark also counts updates in every mode, so I can see whether such messages still get through and what they cost.

The tests get three cases. The first is a deep permission request: a request with id 41 whose tool call's rawInput opens 100,000 lists. The second is a deep tool-call update, sent as a notification. I want both because requests and notifications may well take different paths after the parse, and the request path also has to answer or fail the turn cleanly. The third is two valid 60 MiB lines, each a flat list of 30 Mi zeros. I send two so a refusal that leaks memory, or one that only trips on accumulation, would show up. The scripts build the deep lines with a `repeat` action on the scripted backend. I still need to check whether that action exists there alongside `write_many`, or add it.

For the deep cases the expected margin is 64 MiB, since the lines are short and refusing them should cost little. The flat-list case keeps the larger line-plus-margin budget. In every new case the adapter's turn ends with the failure card rather than answer text, which is why the expected text is empty.

The test should pin down four things. The helper survives. Its peak memory stays under each margin. Exactly one log line carries the matching limit mark. The behaving adapter's chat is answered throughout. I also need to update the file's header comment to list the new hostile inputs and say the helper does not crash.